system_greet currently echoes the caller's name back whole and unescaped. An 8 MB name produces an 8 MB greeting, and control characters come back raw. The greeting should carry only a short, escaped part of the name plus its size, so that any page input yields a small reply.

Right now system_greet formats call.args.string("name") straight into "Hello, {}! You've been greeted from C++!". Whatever the page sends comes back verbatim. A newline stays a newline, and a 50 MB name becomes a 50 MB answer that has to be serialized and sent back. There is already a helper in platform/text.hpp, quote_for_error, that cuts text to a bounded, escaped excerpt and notes the full byte size. I'll route the name through it with a limit of 64 and false for the third argument, rather than write truncation logic again here. That means including the header and adding a comment on why the name is cut.

The empty name must still give "Hello, ! You've been greeted from C++!". A test should pin that, plus "a\nb" coming back with an escaped newline, and an 8 MiB name giving a string under 200 bytes that contains "（共 8388608 字节）". The robustness test that checks the greeting's length has to change from the full-name figure to 117, per the breakdown in its comment.